When a sale's payment method is PIX, the printed sale receipt gives the customer no means to pay. Someone paying later from the coupon, or from a copy they carry away, has to ask for the key and type in the amount by hand. I want the receipt's summary area to include a PIX QR code for the sale total, built from the company's PIX details and tied to that sale's number. Receipts for other payment methods must not change. If the company has no usable PIX data, the receipt should print as it does today, without a code.

RelatorioVenda builds the receipt as a TRelatorio. It has a detail band per item and a summary band `sum`. The summary holds the total, the signature line, the "reconheço o valor acima especificado" text and the customer name. The `formaPagamento` parameter is already passed in, but nothing in the summary branches on it, so a PIX sale prints exactly like any other sale. The project already seems to produce PIX payloads elsewhere, since the sales screen and the client sheet now pull in util/u_Pix.h and a charging module. The receipt just never asks for one.

I'll add a check at the end of the summary for `formaPagamento == "PIX"`. When it matches, I'll build the payload with PayloadPixDaEmpresa from the company and the `total` that has already been computed. The transaction id will come from IdentificadorPix with the "VENDA" prefix and the NRVENDA field of the first row, so the QR code can be traced back to the sale. I'll reuse the shared printing block MontarBlocoPix rather than drawing the QR code and caption by hand in this report, because other reports are probably moving to the same block and should render it the same way. I'll place it centred with a 36 mm width at `(L - 36) / 2`, just below the current summary height. Then I'll grow `sum.altura` by the height the block returns, plus a small margin, so the band isn't clipped. The trailing boolean probably selects a compact or coupon layout, and I should confirm what it means in the header.

Edge cases. When the company's PIX data is missing or invalid, the payload comes back empty and I skip the block, so the receipt keeps its old shape. The comparison against "PIX" is exact, so I need to check how the payment method is stored (case, accents) before relying on it. NRVENDA is read with `toInt()`, so a null value gives 0 and I'll want to check how IdentificadorPix handles that.

Tests should check three things. A PIX sale with valid company data produces a taller summary containing the QR block, with the expected amount and an identifier derived from the sale number. A non-PIX sale leaves the summary untouched. A PIX sale with an empty payload also leaves it untouched. While I'm in this file, I'm reflowing a few wrapped lines with no change in behaviour.